The import selection model's table-of-column-titles constant uses a generic name inside an anonymous namespace. When this file is compiled together with other sources in one unit, it can probably collide with a same-named table elsewhere. The build should work, with the same header titles.

The file keeps its German column captions in an anonymous-namespace array called ColumnTitles. It has TImportSelModel::ColumnCount entries, and TImportSelModel::headerData reads it. Anonymous-namespace linkage only stops clashes across translation units. If several .cpp files are merged into one unit, for example by a unity or jumbo build, another model probably has a file-local table with the same generic name, and the two redefine each other. Wrapping the table in a further namespace or making it a static class member would also work. Giving it a name specific to the import model is the smallest fix, and it leaves the class interface alone.

I rename the array and update every reference in this file. headerData is the one I know about, but I still need to grep for any other uses. I should also check the other models for similar generic file-local names. Behaviour must not change. headerData still returns an empty QVariant for vertical orientation, for roles other than DisplayRole, and for a section below 0 or at or above ColumnCount. A test should check that each horizontal section still returns its caption, for example "Name" at 0 and "Benutzer" at the last index, with umlauts decoded correctly from UTF-8.